A save that writes a file in place can wait on another program's lock on that file, and that wait could stall the save for as long as the other holder chooses. A request to end the program during the wait would stall as well. The save should give up after a bounded wait, or at once when the program is asked to end, leaving the file untouched and reporting why.

Today SaveFile::rewrite takes a FileWriteLock on targetFd_ and then goes straight on to check with holds() that the name still holds the target, then writes. The comment treats the lock as a wait for another copy of this program to finish its own write in place. A lock held by some other program for longer than a save takes, or a request to end the program arriving during the wait, should not stall the save. FileWriteLock is meant to stop waiting in those cases and report an error. So rewrite has to check lock.error(). If it is not empty, it copies it into error and returns false before anything is written, and before holds() is even checked.

I keep this check as the first step after taking the lock instead of retrying inside rewrite, because the caller already knows how to report a failed save. The commit() documentation also needs updating. It currently says a request to end the program waits until commit returns. The one exception is now the wait for another program's lock during a write in place, where the save is given up at once and the file stays as it was. Tests should hold a lock from outside and check that commit fails with the lock's error and leaves the file's contents and length unchanged. A second test should request an end during the wait and check the same.